When the tool replaces an output file, the replacement is written under a temporary name and then moved over the original. Two problems remain. The temporary file is created with the normal default permissions, so a private file's replacement can be readable by others until its permissions are copied over. Nothing is written through to disk before the move, so a power cut can leave an empty or partial file under the real name. Replacements should stay private until complete, and should survive a crash. An input the system cannot describe should also be treated cautiously.

Today `CreateNew` opens the temporary with mode 0666, filtered by the umask, and `CopyPermissions` then applies the replaced file's bits, but only when that file was regular. In the window between the two calls, a replacement for a 0600 log is readable by anyone the umask allows. I want the file created 0600 on POSIX. Its final mode should be set only once it is complete, so `CopyPermissions` becomes `SetFinalPermissions`. It takes the replaced file's bits when there was one. Otherwise it sets what a fresh file would have had, 0666 less the umask. The umask can only be read by setting it and restoring it, which works because the process has one thread. A failed fchmod only leaves the file owner-only, so I do not report it.

For durability I am adding `Sync`, which uses fdatasync, or fsync on Apple, or FlushFileBuffers on Windows. I am also adding `SyncFolderOf`, which opens the containing folder and fsyncs it after the rename. The folder is "." when the path has no slash and "/" when the only slash comes first. Some file systems reject a directory fsync with EINVAL or ENOTSUP, and I count those as success. Windows writes a replacing move through as it makes it, so there it simply returns true. Only temporaries get synced. Standard output, a device or a pipe has no name to take. `COutputFile::Close` calls the sync before closing. Commit records a folder sync failure separately rather than failing, because the rename has already happened.

`Info` gains `changed`, the POSIX ctime, which no program can set back. It is probably there so that later comparisons catch a file modified with a restored mtime. `IsBadHandle` (EBADF or ERROR_INVALID_HANDLE) lets `CStdioFile::Attach` treat an input it cannot stat as an unknown regular file. Only a missing standard stream counts as Other. Tests should check that the temporary is 0600 while being written. They should also check the final modes, with and without a file being replaced, and the folder path derivation.